The class builder's path for declaring methods is more awkward than it needs to be. Parameter names travel as a raw array of C-string pointers with a separate count. So `TClassBuilder::Method` has to parse the names into strings and then build a second, temporary array of pointers into them just to make the call. The count and the names can also drift apart. There is also a one-line field-declaration wrapper that only `Field` uses.

I want this path simpler and harder to misuse, with registered methods, constructors, destructors and fields behaving exactly as they do now.

Today `DeclareMethod` takes `const char* const* names` plus `std::size_t count`. It reserves `count` parameters and, for each index, turns the bit mask in `specs[i].Flags` into a `TParamFlags`. It then builds a `TParameterInfo` from `names[i]`. `TClassBuilder::Method` gets its names from `QuotedNames`, which already returns a `std::vector<std::string>`. It checks that vector's size against `shape->Arity` and then copies every `c_str()` into a `std::vector<const char*>` only to satisfy the signature. It passes `shape->Arity` separately as the count. `Constructor` and `Destructor` without parameters pass `nullptr, nullptr, 0`. `DeclareField` only forwards to `AddField` with a `TTypeKey{type, {}}`, and `Field` is its only caller here.

The root issue is that the pointer-and-count pair is a lower-level interface than any caller needs. I will have `DeclareMethod` take `std::vector<std::string> names` by value and use `names.size()` as the count. Then `Method` can move its parsed vector straight in, and each name can be moved into its `TParameterInfo` instead of copied. I could keep a pointer interface and use a span-like type, but owning strings fits `QuotedNames` directly. The one other caller that passes names, the templated `Constructor` that takes `const char* const (&names)[N]`, can build the vector in place from `{names, names + N}`. I will drop `DeclareField` and have `Field` call `AddField` itself, since the wrapper adds nothing. The protected declarations in the header have to change to match.

The main edge case is the empty one. For `Constructor(name)` and `Destructor(name)` I pass an empty vector `{}`, and `specs` is still `nullptr`. With a size of zero the loop never reads `specs`, so that stays correct. The other invariant is that `specs` has at least as many entries as `names`. `specs` is still a bare pointer, so that guarantee still rests on the callers. `Method` keeps its check that the name count equals `shape->Arity`, with the same error text. The templated constructor keeps its `static_assert(sizeof...(P) == N, ...)`, so both paths still line up names with specs. I should confirm that the name member of `TParameterInfo` is a `std::string`, so that moving into it is a real move. Before it was built from a `const char*`, so this is probably the case.

Nothing else in this area should change behaviour. `AddMethod` still receives the same return key, parameter vector and visibility. `Field` still produces the same `AddField` call. The flag decoding over bits up to `pfResult` stays the same.

A test should pin down the following. A method registered through `Method` with quoted names keeps those names, in order, together with the right flags and types. The templated constructor with a names array registers one parameter per name. The parameterless constructor and destructor register no parameters and do not crash. A name count that does not match the arity still raises `ERttiError`. A field registered through `Field` keeps its name, type and offset.